Images decoded ahead of time, such as the backgrounds of hidden controls, draw on the same pixel budget as the images actually on screen. They can use up the whole budget, so a visible image is refused and drawn as missing. Each such refusal also writes a log line, even for images that are never shown. Prefetching should never cost a drawn image its place, and a speculative refusal should not be logged.

Today `ImageBudget::Reserve` checks every request against `kMaxTotalPixels`, whichever thread makes it. When the reservation does not fit, it logs "would take the decoded images past the process's budget" and returns false. The prefetch worker decodes on its own thread, so its speculative decodes compete with drawn images on equal terms. I want that worker to mark its thread as decoding ahead. I'll do that with a scoped object held in a thread_local. The object saves the previous pointer and restores it on destruction, so nesting works. While it is active, `Reserve` uses a ceiling of half the total. On refusal it sets `refused_` on the current scope and does not log, because the image is simply decoded again when drawn. The existing expression `ceiling - std::min(before, ceiling)` still guards against underflow when usage is already above half. A thread_local is better than adding a flag parameter to `Reserve`, because the decode calls below the worker would otherwise have to pass the flag along.

Capping prefetch at half still leaves drawn images short once prefetch fills that half. So the drawn-image path needs a way to free those pixels. In `GetImageEntry`, when `PixelsInUse` leaves less than `kMaxPixels` of room, it calls `DropUntaken` on the prefetcher, which releases untaken requests whether they are queued, being decoded or already decoded. Tests should check that `DropUntaken` returns the budget to its earlier figure. For the hostile cases, only drawn images that are refused should produce log lines.